The main window header exposes its menu actions, tiles and slot methods as public members with names like acNewVelmora, miNewCustomer, imgP and FirstTimeActive. Tests and other code reach into these fields directly, which ties them to the widget layout and the old naming. The menu actions, tiles and first-activation state should become private. The command handlers should get readable names. Each action should still be findable by its form name, so tests and tools can locate it. The visible behaviour of the window must stay the same.

Right now the header declares the QAction pointers (acExit, acNewVelmora, miAbout, miAutoCheck and the rest) in the public section. The tile arrays imgP, front and shadow sit there too, along with the bool FirstTimeActive and handlers such as miNewCustomerClick and TileClick. Tests read main->miAutoCheck and FirstTimeActive directly. Some actions, such as miNewCustomer, miCustomerList and miNewVersion, never get an objectName. Nothing outside the class could find them except through the public fields.

I will move the actions and tile arrays into the private section with descriptive trailing-underscore names. I will keep the form name as each object's objectName, so a lookup by name still works. That means adding setObjectName for the actions that currently lack one. The flag becomes a private firstActivationPending_, readable through a const accessor, so outside code can observe it but not flip it. The handlers become onXxxTriggered, onLogoClicked and onTileClicked. They stay public because the menus, tiles and logo connect to them and tests may invoke them. I could keep public getters for every action instead. But a name lookup avoids growing the interface and matches how the other windows' tests probably locate their widgets.

In the source file, every use of the old members and slot names needs renaming, including the connect calls and probably event() and placeTiles. The tests have to switch to a Find<T>(widget, name) helper and to firstActivationPending(). Other windows, such as the info and version-check dialogs, probably need the same treatment. The tests should pin down that miAbout and miAutoCheck are found by name and keep their text and check state. Triggering miAutoCheck should still write and then delete Autocheck21.ini. The pending flag should read true after PrepareMainWindow.